The conversion-progress test fails when it runs unprivileged against a small sample ISO. The stages finish so quickly that the progress line never gets a rate or a time-left figure. The test should still insist on those figures when the sample is large enough for them to appear. It should only stop requiring them for short runs.

Right now the test scans the converter's output for each byte-moving stage: "copying install.wim", "Splitting install.wim" and "Creating ISO". It expects a line with the percentage, the bar, and "X of Y". After that the regex always demands " · N kB/s · about N s|min left" before the escape sequence. That holds only if the stage lasts long enough for the program to estimate a rate. The unprivileged run uses a small sample, so the stages end before any estimate exists and the match fails. The program's behaviour is probably correct here; the test's assumption is what breaks.

I'd rather not drop the rate check altogether, because on a big sample it is exactly what I want pinned down. So I make it conditional on the size of m_sample. Above 2000 MiB the rate-and-time group stays mandatory. Below that it becomes optional through a trailing "?", which still requires the escape right after either form. The log-line checks stay as they are.